When the program runs unattended, the start window still waits out the configured wait-input delay and still reacts to F1, so an unattended launch can stall or open a dialog nobody will answer. Unattended runs should start at once, whatever the wait setting is, and ignore F1.

Right now TStartWindowModel::StartSequence creates the worker thread and starts it, then calls ContinueStart only when WaitInputMs is 0. Any other value leaves the window waiting for input, where F1 can still open a dialog. Env.Unattended plays no part in that choice, so an unattended session with a non-zero wait still pauses. The simplest fix is to extend that single condition so that either a zero wait or Env.Unattended leads straight to ContinueStart. Setting WaitInputMs to 0 elsewhere would also work, but keeping the decision where the start happens seems clearer.

The test sets WaitInputMs to 3000 with Unattended on and checks four things: the start event is set, WaitInput() reports 0, the status reads "Program is starting, please wait....", and pressing F1 opens no dialog. WaitInput() returning 0 and F1 doing nothing probably depend on ContinueStart having run, or on other code I still need to check.